Every leaf of the integer set's trie currently takes its own pool block. Each membership descent therefore pays an extra pointer hop at the bottom, and a set of many keys pays a block per leaf on top of the Bin nodes. I want leaves held by value in their parent slot, or in the set itself when the set is a single leaf. The set's results and its printing must stay the same.

Today `equalN`, `leafLine` and the tree printers `showsTreeHang` and `showsTree` take or hold a `const Node*` that points at a separately allocated node, tip or bin. Once a leaf lives inline as two words in its parent slot, there is no Node object for a tip to point at. These helpers should take a `NodeView` by value instead. A `NodeView` is a view over a subtree's slot that still offers `isTip`, `prefix`, `word`, `left`, `right` and null testing, so their bodies can stay as they are. `t.node()` is probably what will return it now.

`equalN` still compares views with `a == b` when one side is null. I should check that `NodeView` defines that comparison with the right meaning.

Other code moves with this. The filtering functions, the IntMap helpers that walk a set, the serialization codec (which takes a leaf's address from its two words), the bin-mask helpers, and the footprint benchmark (a leaf now costs 0 bytes) all need updating. Tests should pin two things. `dropWhileAntitone` that keeps every key of a single leaf must now give the same object back. In-place updates on a set held once must keep the same root view. Printed trees must stay unchanged.